The reply router hard-codes every write confirmation: which register addresses get a success box and with what text, which window closes afterwards, and which block is read back. Each window's knowledge therefore lives in one central place, so adding or changing a setup window means editing the router, and its tests have to pin the whole product table. Each group of windows should declare its own confirmation boxes, the window to close and the follow-up read-backs, and the router should only apply what was declared. What the operator sees and when should stay the same.

Today WriteConfirmed asks WriteConfirmationText for a string through a switch over start addresses, then shows it. A second switch decides the rest. 0x330 closes FormSetAlarm and queues a read of 0x330 into slot 5. 0x100 queues a read of its 20 registers. The coefficient addresses 0x51B, 0x526, 0x52C and 0x531 close FormChangeConst. There is also the kCoefficientArea constant at 0x51B: every write at or above it is followed by a read of the coefficient block. The router therefore knows the names of alarm and calibration windows and the texts of setup screens it has no other connection to.

I will turn these switches into data that is registered from outside. One registration takes a start address, a box text and an optional window name to close. A second takes a first and last address and the read message to queue. WriteConfirmed keeps a fixed order. All matching boxes come first, then it closes any matching window that is still open, then the read-back goes out. The follow-up handlers run after that, which FollowUpsOfAWriteRunAfterItsBox already expects. The open-ended coefficient area becomes a range from CoefficientBlockStart to 0xFFFF, registered by the calibration windows along with their four confirmed coefficient writes and the display-mode box. The view windows register the energy, clock, frequency/PT and PT-type boxes. The energy text is shared between the reset and the presetting because both write the same counters.

I considered a per-window callback hook instead, but most entries are just an address, a text and a name. A data list keeps them readable next to the route registrations and lets one address carry a box without a window. The 0x100 read-back and the alarm window's 0x330 box, close and read are no longer hard-coded. Their registrations belong with the setup and alarm windows, and I still need to check that those files add them. Otherwise those confirmations go silent.

Edge cases. If the same address is registered twice, every matching box is shown, so registrations must not be duplicated by accident. Closing checks that the window is open first, so a second confirmation for an address whose window is already gone closes nothing more. An address covered only by the read-back range still queues the read but shows no box. An unregistered address such as 0x115 does nothing. The host callbacks may be unset, so both the open check and the close callback must be tested for presence before calling.

The router tests can no longer rely on product texts. The main table test will register its own short texts ("Stored.", "Angles stored.") and its own read-backs. That proves the text comes from the registration, not from a built-in table. The two old tests merge into one that tracks the closed windows cumulatively. The case table includes a repeated 0x531 with nothing further closed, 0x52E reached only through the range, and 0x115 with nothing at all. The follow-up test now has to register boxes for 0x156 and 0x100 itself. The bare 5 for the read-once slot becomes a named constant in the fixture and the assertions.

The test should pin the box text and empty caption, the slot contents after each write (the message text exactly as registered), the list of closed windows after each step, and the ordering of box before follow-up.